Brightness equalisation keeps its histogram, its brightness map and the scaling factors built from the map in module-level tables that every picture shares. The signature header says it plainly: one picture at a time, on one thread. Two pictures being signed at once, for example by two picture signers, overwrite each other's tables and produce wrong pixels or signatures. Each user of equalisation should own its own tables, so that equalising one picture never disturbs another picture's state. The results for a single picture must not change: the same pixels, maps, levels and signatures as today.

Today the signature header declares free functions for equalisation: EqualizeBrightness, BuildHistogram, ClearHistogram, AddToHistogram, BuildBrightnessMap, ApplyEqualization, the fused signature forms, and the accessors BrightnessHistogram and BrightnessMap. Behind them sit module tables of kBrightnessLevels (769) entries. BuildBrightnessMap also derives the factors that ApplyEqualization uses. The comment limits this to one picture at a time on one thread. TPictureSigner counts rows into that shared histogram from RowDrawn, and also from a helper thread in Help. A second signer would therefore interfere with the first.

The root cause is hidden global state. I don't want to add locks, because that would serialise independent pictures for nothing, and thread-local tables would still tie the state to a thread rather than to a picture. I'd rather have an object that owns the histogram, the map and the multiplier table. I plan to call it TEqualizer and put it in its own equalizer.h and .cc. Its method names will match the current free functions, with Histogram() and Map() as the accessors. The SSE2 brightness and AVX2 scaling kernels move into the new source file, and the scaling kernels take the multipliers as a parameter, so no kernel reads a global. The signature header loses kBrightnessLevels, the type aliases and all the equalisation declarations. Its top comment will point to equalizer.h.

Other code needs follow-up. TPictureSigner gets an equalizer_ member and routes ClearHistogram, AddToHistogram and BuildHistogram through it. AddEqualizedRows in signature_rows.h probably needs the map and factors too, so it becomes a method on the equaliser, and the helper thread calls equalizer_.AddEqualizedRows. Any other callers of the old free functions still need a look. The helper thread and the main thread share one signer's equaliser, but they already hand off through the release/acquire atomics, so that ordering is unchanged.

Several edge cases must keep their current behaviour. An empty bitmap, or one with zero width and some height, is left alone. Its histogram yields a zero map and BuildBrightnessMap returns 0. The fused forms on an empty bitmap still equal MakeSignature with the OuterColor. One subtlety matters here: a fresh equaliser must start with zeroed tables, and repeated use must reset the histogram just as ClearHistogram did before.

The existing tests become tests of instance methods. Each test creates an equaliser, calls equalizer.EqualizeBrightness and the other methods, and reads equalizer.Map() and equalizer.Histogram(). The expectations do not change: the final level from accumulated rounding, the map at brightness 60 and 61, the reference per-pixel formula, and fused against separate steps including rows counted in uneven pieces.

A new test should pin down isolation. I build one equaliser's histogram and map from a random picture, then fully equalise a quite different picture with a second equaliser, and assert that the second map differs. Next I check that the first equaliser's map is unchanged. Then I apply its equalisation and compare pixel by pixel with a fresh equaliser's result on an identical copy of the picture. That test fails under shared tables and passes only if the map and the factors both belong to the instance.